When a command prints a file name, whether in an error on standard error or in the detect command's output, the name goes to the terminal raw. A name holding control characters can move the cursor, change the window title or fake an extra line of output. Names that do not convert cleanly also come out differently from how the file system stores them. Names should appear as they are stored, with control bytes shown in a visible escaped form.

Right now `Complain` hands its CP932 text to `WriteUtf8`, which converts it and writes it unchanged. In detect, the path is converted with `Utf8ToCp932` before complaining and printed as is with `printf`. I'll add `EscapedName`, declared in the cli header. It writes C0 bytes and DEL as "\xNN", writes the two-byte UTF-8 form of C1 (0xC2 followed by 0x80–0x9F) as two such escapes, and doubles a backslash so an escape cannot be forged. Detect's standard-output line uses it directly. For messages, callers put names in the exact CP932 form (`Utf8ToCp932Exact` for the path, ordinary conversion for the rest), and `Complain` decodes with `Cp932ExactToUtf8` so the bytes come out as the file system holds them.

`Complain` can't just escape the whole message, because messages are free text and may contain newlines or tabs on purpose. So it keeps '\n' and '\t' and passes each other control byte through `EscapedName` one byte at a time. Since only those control bytes reach `EscapedName`, the C1 pairs and backslashes in stderr messages stay unescaped. Only C0 and DEL get escaped there. Other callers that build messages with names probably need the same switch to the exact form, and I still need to check them. Tests should run detect on a path containing ESC, a newline, a backslash and 0xC2 0x85, and check both the stdout line and the stderr message for an unreadable file.